When a study is already waiting in the PACS outbox after a failed attempt (the archive was down, or its settings were wrong), pressing "Send to PACS" again does nothing. The study keeps waiting until its back-off time comes around. Once the operator has fixed the settings or brought the archive back, a fresh "Send to PACS" should try that study right away. The operator should not be left waiting with no explanation. A re-send of a study already sent should still be ignored.

Today `TPacsOutbox::enqueue` reads the study's status and returns false whenever the version matches and the state is neither NotSent nor Failed. So a study in the Queued state with the same instance UIDs is silently left alone, and its `nextAttempt` stays at the back-off time. After one failed `sendDue` against an unreachable peer, that is `now` plus 30 seconds. The operator's second request is simply lost, and the background sender will not touch the study until that time.

I'll split the early return into two cases. When the version matches and the state is Queued, I set `nextAttempt` to `now`, write the status back under the mutex, and still return false, because nothing was queued anew. The objects already on disk are the right ones, so there is nothing to rewrite. Attempts and reason are left alone. A matching version in the Sent state still returns false untouched. NotSent and Failed fall through to a fresh enqueue as before. I'd rather do this inside `enqueue` than add a separate "retry now" call, because the callers already route "Send to PACS" through `enqueue`. A different version still goes down the normal path. The header comment needs to say that a still-queued version is made due at `now`, and the test file's opening comment should list the new case.

The test enqueues a study, runs `sendDue` against `unreachablePeer` and asserts `nextAttempt` is `now.addSecs(30)`. It then enqueues again at `now.addSecs(5)`, which should return false. A `sendDue` to the real peer at that same moment should send one study and leave its state Sent. That pins down that the re-request pulled the attempt forward.